The game class has a wide public interface, and much of it is there only for its tests. Word picking, the level lists and cycles, the miss counters, the found flag, the "can guess" and "letter guessed" queries, and several named constants are all public, so the window could misuse them. The public interface should be only what the window needs. The tests still need to check the lists, cycles and counters. A refused guess should show up through an ordinary guess call. Separately, typed capitals, digits and marks should do nothing, before Start and during a word alike.

The game tests reach straight into HangmanGame today. They call PickLevelWord and level(n) to read each level's list, used flags and usedCount. They read missStepCounter, wrongGuessCount, foundFlag, wordOpen, wordLevel and hangmanDisplayOrder. They ask canGuess and letterGuessed whether a guess would be taken. They also lean on named constants such as LetterCount, LevelCount, Locked, ComputerSelects, InRandomOrder and LosingCount, plus the static missStepStart. The window needs almost none of this, so I am moving the picking functions and the internal accessors into a private section. I am dropping canGuess and letterGuessed, and declaring a friend struct, HangmanTestSeam, that the tests go through.

I considered simply leaving the accessors public, but then nothing stops the window from drawing words behind StartWord's back. A seam declared as a friend keeps the production surface small and makes every test reach-in visible in one place. The test file therefore includes the seam header in place of the game header. The LevelView type is probably no longer public either, so the tests take what HangmanTestSeam::level returns with auto rather than naming it.

For the constants I am writing the numbers into the tests and not exporting them through the seam. A test that reads its expected value from the code under test cannot catch that value drifting. The cycle test's data rows now carry each level's word total (174, 164, 146, 148, 148) and its MissStepCounter start (6, 6, 4, 2, 0), and the loops run to total rather than l.total. The computer-selects test gets a small array of the same starts. The lock value 99 and the losing count 10 become literals too. ChooseWordLevel(5) and ChooseDisplayOrder(1) get short comments so the bare numbers stay readable. The letter loop in missingLetters runs to 26 and the level loops to 5.

Removing canGuess changes what the guess tests can assert, and this is the subtle part. A refused guess now has to be observed through GuessLetter itself: it returns no letter and leaves wrongGuessCount unchanged. I need to pin down four cases. The first is a guess before any word. The second is a guess while the lock is held. The third is a repeat of a letter already found. The fourth is a guess after the word is complete, where the lock stays at 99 and 'Z' is refused without counting a miss. The important extra check is that a refused letter is not spent. After EndGuess releases the lock, guessing 'A' on "TEST" must return 'A' with one miss and bring wrongGuessCount to 1. If a refusal quietly marked the letter as guessed, that assertion would fail.

The losing test keeps its 10th-miss assertion through the seam, and after EndGuess it checks that the lock is held and the word is closed. The clearing test sums the seam's counters with wordsCorrect, wordsWrong and wordLength and expects zero. Nothing about the game's behaviour changes in these tests; only how they read it.

In the window, Form_KeyPress currently maps 'A' to 'Z' onto guesses as well as 'a' to 'z'. It should accept only small letters and ignore everything else, both before Start and during a word. Its header comment needs the same correction. The window test needs a Shift-typed capital, a Caps Lock capital, a digit and a mark sent before Start. It should check that no further message box appears and that the C button stays enabled. Other uses of the removed constants, such as PartCount and SlotCount in the window test, become 9 and 13. The window test's earlier check that typed capitals guess still needs a look so it no longer contradicts this.